Home and End do nothing in the main window. They should pan the plot to its start and its end, the way Page Up and Page Down already move it. Long recordings are tedious to traverse otherwise.

This function, ToVirtualKey, translates FLTK key codes into the old platform's virtual-key numbers before they reach the form's key handler. It maps FL_Page_Up to VK_PRIOR, FL_Page_Down to VK_NEXT, and the keypad plus and minus, among others, but it has no cases for FL_Home or FL_End. Those keys never arrive as anything the form recognises. The form handler is getting VK_HOME and VK_END cases that set sbShift to its Min and Max, and the platform header is gaining VK_END at 0x23 and VK_HOME at 0x24. This translation is the missing link.

I could match FL_Home inside the form instead, but the form speaks only the old virtual-key numbers. Keeping the mapping here preserves that boundary, so I add the two cases plus the matching using-declarations. Whether keypad Home and End arrive as separate codes needs a look. The new plot test drives UserKeyDown with VK_END and VK_HOME directly, so it checks the panning but not this translation. A small test mapping FL_Home and FL_End would pin that down.